Today, the only way to tell whether a render object's mesh has changed since it was last looked at is to keep a copy of its vertices and compare them. That is costly for every mesh on every frame. Readers need a cheap way to know that a mesh's vertex or index lists may have changed. A mesh built later in the spot where another one was must never be mistaken for the old one.

Right now `GetVertexList` and `GetIndexList` hand out mutable references to `localVertices_` and `indices_`. Nothing records when a caller writes through them. `TransformVertices` and `CopyFrom` also rewrite the lists without a trace. So a consumer such as the frame view has to keep the vertices it last saw (the `OwnBox` with its vertex copy) and compare them to know whether a cached verdict still holds. I want a counter on the mesh, `geometryVersion_`, that moves on whenever the lists may have changed.

I'll treat each call to the non-const getters as a change, because I can't see what callers do with the reference. I'll add const overloads for readers, so that reads don't bump the version. `TransformVertices` and `CopyFrom` bump it too. A per-object counter would repeat across meshes: a new mesh at a freed address could match a stale key. So the versions come from one process-wide atomic counter, relaxed ordering being enough, and the member initializer draws a fresh one at construction.

One edge case is a caller who keeps the reference and edits it later. That change goes unseen, so callers must take the list anew for each change. The existing test that held `own` across edits has to fetch `GetVertexList()` each time. Tests should pin down that each edit made that way is noticed, and that a colour-only change still counts as in place.